Computing cross-sectional sorting weights is slow on panels with many instruments per date. For every date run, the code builds a two-word (key, row) record per row, partitions those records, and comparison-sorts both legs when rank weighting is used. It should be faster, especially for wide dates, and the output must stay bit-for-bit the same. That means the same rows in each leg, the same tie-breaking (factor descending, then row ascending), the same treatment of NaN and signed zeros, and the same weights under both equal and rank weighting.

For each run, `weigh_run` currently fills a vector of `Ranked` records, one per row. Each record holds the complemented `total_order_key` and the row index, and the records are compared by key, then by row. It calls `std::nth_element` at `k_top` and again at `short_begin`, which places exactly the rows a stable full sort would put in each leg. Equal weighting writes `0.5/k_top` and `-0.5/n_short` directly. Rank weighting then `std::sort`s both legs and assigns `k_top - pos` and `pos + 1 - (n - k_bottom)`, normalised by their exact f64 sums. It is correct, but the selection moves 16-byte records through a two-level comparator, and the leg sorts cost O(k log k) comparisons.

My plan is to select on bare keys rather than records. I copy the per-row keys into a scratch buffer. One `nth_element` at `k_top - 1` gives the largest key that can be long. A second, run over `[k_top, n)` at `short_begin`, gives the smallest key that can be short. The second can be restricted to that range because the first already left everything from `k_top` on at or above the long boundary key. A linear count of keys strictly below each boundary key then lets me rebuild positions without sorting.

A row's sorted position is the number of rows with a smaller key plus the number of earlier rows with its key. So one pass in row order decides membership. A row is long if its key is below the long boundary key, or if it equals that key and the count below plus the ties seen so far is still under `k_top`. A row is short if its key is above the short boundary key, or if it equals that key and the count plus the ties reaches `short_begin`. This is exactly the row-ascending tie-break the old comparator gave.

Equal weighting writes directly in that pass. For rank weighting I push the members of each leg as `KeyedRow`s and sort only the legs with the shared `stable_sort_by_key` radix sort. That sort requires distinct rows in ascending order on entry, and the row-order pass guarantees this for free. I prefer this to keeping the record-based `nth_element` and only swapping in the radix sort, because the selection itself was the cost for equal weighting, where no sort is needed at all.

A small `weigh_leg` helper removes the duplicated long/short summing. I keep the `!(sum > 0.0)` guard and the comment that small integer raw weights sum exactly. The per-worker `std::vector<Ranked>` becomes a `Scratch` struct holding the key, select, leg and spare buffers, reused across the runs in a chunk.

Several edge cases need care. An empty leg uses sentinel boundary keys, 0 and all-ones. The all-ones sentinel is a real possible key (the complement of a negative NaN with every bit set), so the membership tests must check `k_top > 0` and `n_short > 0` before comparing. The tie counters must only advance on an exact key match, which the short-circuit in the conditions ensures. Where the legs would overlap, `short_begin` is at least `k_top`, so the legs stay disjoint and long still wins. The early return for both legs empty stays.

Tests should compare against a reference that stable-sorts the whole run. They should cover ties straddling each boundary, runs full of duplicates, -0 against +0, NaNs of both signs, percentages whose legs overlap or round to zero, single-row runs, and both weighting modes. The check should be bit-exact equality of the weights.